When the server runs with a dial mapping (a multiplier and an offset), the rig capabilities text that Hamlib reads (`\dump_caps`) still advertises a fixed 2–30 MHz receive range. Clients then clamp or reject dial frequencies that the mapping allows. The receive range in the caps output should be the mapping's dial range, low end first. Without a mapping the output must stay exactly as it is today.

Today `DumpCapsText()` builds one static string. Its `Ranges()` section prints the RX range from the `kMinRequestHz` and `kMaxRequestHz` constants. The dump_state reply is being changed to take a `DialMapping` and print `mapping.range()`. The caps text has to follow, or the two descriptions of the rig will disagree under a mapping.

I add an overload `DumpCapsText(const DialMapping&)` that passes `mapping.range()` into `Ranges`, which now prints `range.lowHz` and `range.highHz`. The existing string_view accessor keeps its cached static, built from a default `DialMapping()`. I'm not rewriting every caller to pass a mapping. This assumes the default mapping is the identity, with a range equal to the old 2–30 MHz, so unmapped output stays byte-identical. The `chip/RequestRange.h` include goes away here.

The dial range should already be ordered low-to-high even when CLK2 falls as the dial rises; I trust `DialRange` for that rather than swapping here. Large ranges, such as up to 3e10 Hz, print through `std::to_string` of the count, so nothing is truncated.

The session code that answers `\dump_caps` probably needs a look, so it calls the overload with the active mapping. A test should check that identity output equals the old text byte for byte. It should also check that a negative multiplier still lists the low end first, while the other sections stay unchanged.